When a standing character is cross-fading to a new picture, whether the same letter with another face or a replaced picture, a hop command (13, 7) issued during the fade should move the whole character: the outgoing picture, the incoming one, and any face box on top. After the fade commits, the character and its face should sit exactly where they would without the hop. A misplaced face would be visible in play.

The standing-character tests already cover cross-fading in place and a face change on the same letter. They check that the next picture exists during the fade, that it is released at the commit (13, 2), and what colour appears at a pixel near the middle of the face and of the body. None of them issues a hop while the fade is pending. My guess is that the hop's vertical offset is applied to only one of the layers, probably the current picture and not the one fading in, or not to the face box. A centre-pixel check would miss that unless the offset were large. I want the movement attached to the character as a whole, and I want tests that fail when any one layer drifts.

In both the cross-fade test and the face test, I issue Exec({13, 7, 0, 0, 30}) between the fade setup and the commit. In the face test, I then pin the face box's edges and not only its middle. The face occupies picture rows 250 through 349, and the container sits at y 35, so the screen rows 35+250 and 35+349 must show FACE. Just outside the box, 35+351 and 35+248 must show BODY_A1. I skip the rows right at the boundary on each side so that rounding or blending there cannot make the test flaky. These edge checks catch even a small offset after the hop. The engine-side fix still needs a look to confirm which layer currently misses the move.